The prometheus test that scrapes a real node exporter on loopback carries its own process and HTTP plumbing. It forks and execs the exporter by hand, with stdout and stderr sent to /dev/null. It runs its own libcurl fetch with a write callback, and its destructor hand-rolls a SIGTERM, poll, SIGKILL loop. Several other integration tests duplicate the same spawning, stopping and fetching logic, each with slightly different timeouts and reaping. This test should use the shared test-kit helpers for starting and stopping children and for HTTP GETs. Its behaviour should stay the same, and there should be one place to fix process-handling bugs.

Right now NodeExporter::start forks and, in the child, opens /dev/null, dups it onto descriptors 1 and 2, and execs /usr/bin/prometheus-node-exporter with the --web.listen-address argument. Fetch builds a CURL handle with a 10000 ms timeout and collects the body through a static Collect callback. It returns the body only on status 200 and an empty string otherwise. The destructor sends SIGTERM, polls waitpid with WNOHANG for up to 5000 ms, then sends SIGKILL and does one more non-blocking waitpid. That last call can leave a zombie if the kill hasn't landed yet. Other tests have their own variants, such as posix_spawn with file actions and a 250×20 ms loop, or popen with pclose. This is the duplication I want gone.

I'll route this test through the shared kit. Spawning becomes kvtest::Spawn with an argv vector and "/dev/null" as the output path. Judging by the GPS test's call, Spawn also takes an optional stderr path, so I need to confirm that passing one path covers both streams here, as the fork code did. Spawn signals failure with a negative pid, so start() should return false right away instead of polling for 20 seconds against a process that never started. The destructor becomes kvtest::Stop(m_pid, SIGTERM, 5000), which keeps the same signal and grace period. Fetch keeps its contract of the body on 200 and empty otherwise, but delegates to kvtest::HttpGet with the same 10000 ms timeout.

This lets me drop fcntl.h, sys/wait.h and curl/curl.h from this file. signal.h stays for SIGTERM, and unistd.h stays for now. I'll add child_process.h and http_client.h. KvhostProcess appears to live in the kvtest namespace now, since the GPS test also adds a using-declaration for it. So this file needs `using kvtest::KvhostProcess;` too, or its existing uses stop compiling. The build rules probably need to link the helper library where these headers come from. Dropping curl here also depends on HttpGet initialising libcurl itself, which I should check.

The test's assertions don't change. It should still skip or fail cleanly when the exporter binary is missing. It should still wait for the first successful scrape before comparing kvhost's metrics, lists and tables with a direct fetch. Afterwards I'll check that no exporter process is left running or unreaped once the fixture is destroyed.